The upload manager still acts as an HTTP task callback and holds a client it forwards completions to, although nothing sends through it. The statistics sender still carries a target-file path that no caller uses. I want this dead surface gone so the code says only what it does.

CUpLoadMgr loads a second copy of the network library while the main window is created and shuts it down at exit. Its header comment already says nothing sends through it. It still derives from IHttpTaskCallback, keeps a client_ pointer set by SetClient, and relays OnComplete to that client under lock_. If no task is ever started through it, that relay is never exercised. I drop the base class, SetClient, OnComplete and client_. I keep Init, the library and the lock, because Init still uses lock_ and initialised_. Before I do this, I have to search for any SetClient caller, and for any place that passes the manager as an IHttpTaskCallback. Either one would break the build.

The same cleanup takes out two more pieces. ProfileMainExecutable has no users. CStatistic's targetFile goes too: SendUrl passes nullptr, so the file-writing branch in Transfer never runs. Removing it shrinks StatisticTask and changes the DownloadUrl signature on the interface and the implementation together. A test should check that synchronous and asynchronous sends still report a 2xx reply as success. It should also check that Init still returns 1 on a repeated call.